Several test files each roll their own helpers for running external programs: capturing a shell command's output, checking whether ffprobe and ffmpeg are installed, and comparing decoded video frames against our bitmaps. The copies differ in buffer handling, stderr capture and null-pipe checks. The wanted outcome is one shared set of these helpers that every test uses, so the tests behave the same way and the duplication goes away.

This batch test header defines an inline `Shell` that popens a command, reads it in a 64 KiB buffer and returns stdout. It never checks whether the pipe is null. It also defines a `Psnr` that compares an RGB24 frame at a given offset and stride against a `Bitmap`, returning 99 when the frames are identical. Elsewhere, the AVI writer test has its own `Shell` that takes a status out-parameter and merges stderr. The video and sequence command tests probe for ffmpeg with `std::system`. The pixel-hash test popens `sha256sum` by hand. I want a single support header under tests/core/support that provides `Shell`, `Psnr` and an ffmpeg-presence check, and I want each test to pull these in.

For this header, that means deleting the two local definitions along with the `<cmath>` and `<cstdio>` includes they needed, including the shared header, and adding using-declarations so the existing unqualified calls in `BatchTest` subclasses still resolve. The AVI test can then drop its status plumbing and its per-pixel loop, and check `Psnr(...) == 99` per frame instead. That is equivalent only if the shared `Psnr` keeps the exact 99 sentinel for a zero error sum. The shared `Shell` should also guard against a null pipe, because the old batch version would have passed a null pointer to fread. The skip behaviour when ffmpeg is absent should stay as it is.